When a signal interrupts it, the startup step that reopens closed standard descriptors on /dev/null can give up. The program then exits with failure even though /dev/null is there. Other file calls across the program have the same weakness. Interrupted calls should be retried, not treated as real failures.

At startup, OpenStandardStreams goes through descriptors 0, 1 and 2. Any that were closed gets marked in closedAtStart and is refilled with an open of /dev/null. open takes the lowest free number, so the new descriptor lands in the right slot. A negative result leads to std::_Exit(EXIT_FAILURE), because without /dev/null later files could catch the program's messages. An EINTR from a signal arriving mid-open currently counts as that fatal case, which is wrong. The output file code already has a local Retried helper that loops while the result is negative and errno is EINTR. I want that loop shared from core/file_handle.h under the name RetriedOnInterrupt. Every file call site, this one included, should wrap its call in it rather than each file writing its own loop.

Here I include the header and wrap the open in a lambda. The flags stay as they are: read-only for stdin, write-only otherwise. The retry only happens on EINTR, so a genuinely missing /dev/null still ends in _Exit. A retried open still takes the lowest free slot, so the slot logic holds. A test should check that a closed descriptor comes back pointing at /dev/null. An EINTR is hard to provoke on demand, so exercising the retry helper directly is probably the practical check.